Separate note windows cannot export their note, while the main window is getting export, import, backup and restore. A user working in a standalone note window should be able to export that note without going back to the main window. Tests must be able to drive this without real file dialogs.

This window class already takes its dialogs through injectable seams: setMovePrompt, setPrintHandler and setUnsavedNotePrompt each store a callable in a member, so tests can replace the real dialogs. Export is missing. The main window is gaining an IoPrompts bundle and exportOpenNote(bool saveFirst), and its header bar's exportRequested now calls exportOpenNote(true). The note window needs its own entry point. I'll follow the existing pattern: keep an IoPrompts member, set it through an inline setIoPrompts, and add a public exportNote() that runs the flow without saving first. I'm not routing through the main window because this class already holds its own prompts and has no obvious handle to it. Including "ioprompts.h" is needed because the member is stored by value.

Still to do: implement exportNote in the source file, and probably hook this window's header-bar export request to it. The default prompts should open the real dialogs when no test override is set. A test should inject stub prompts, call exportNote, and check two things: the stubbed prompt is consulted, and the note is not saved first. It should also cover the user cancelling the prompt, which should probably leave nothing written.